The service's connection handling has gaps. A caller that sends requests but never reads the replies may hold up other callers. Connections that sit idle, or that start a large message and never finish it, can stay open until the application itself can no longer connect. Text that comes from a caller, such as a path, goes into the log as is, so a newline or a terminal escape in it can produce what looks like a separate log line. The service is also moving from a fixed list of protected places to a set of allowed places given at launch. The tests need to follow that change and pin down all of these behaviours.

Today the wire tests start the daemon with no arguments and depend on the old path-refusal rules. One test sends removals and writes to made-up top-level paths and checks the "refused removal of" and "refused write of" log lines. Another drives `dorn::PathSafety` directly against a long list of system folders, home folders and symlinked paths. The command runner now takes a table of allowed roots in its options instead of a `PathSafety`, so both tests describe a model that no longer exists. I drop them and the `PathSafety.h` include. Refusal of paths outside the allowed places is probably better covered by the allowed-roots code and its own tests, which I still need to check.

The fixture now has to hand the daemon a place it may act in. I pass `--allow-root` with `tree_.dir("place")`, the same flag the commands fixture now uses with its tree root. Creating the folder through `dir` also makes sure it exists before launch. The oversized-message test writes a several-MiB file, so its target moves to `place/big.bin`. Otherwise that write would now be refused and the test would fail for the wrong reason. `framed()` gets a small rework: it sizes its vector once for the prefix plus body and copies the body in behind the length. Its output stays the same, and it is used for a 1 MiB body further down.

The first new test covers a greedy caller. I build 40000 copies of a `getPCArchitecture` request and push them without ever reading. For this the raw client needs a `sendSome` that sends with `MSG_DONTWAIT`. If nothing goes through, it waits up to 300 ms for room with `poll`, tries once more, and returns 0 when the service has stopped taking bytes. The test asserts that not everything was sent; that is the sign the unread replies really backed the connection up. Then a second `HelperConnection` has to look up the service and get a non-empty architecture back within 2 seconds. Finally the greedy client's first reply must still parse as a reply. That confirms the service stopped reading from that caller but kept its first reply instead of dropping the connection.

The second test starts its own daemon with `--idle-timeout 1` and `--message-timeout 1`. It opens 70 idle raw clients. I expect that is more than the service's connection cap, but I need to check the actual limit. It also opens one client that sends 256 KiB of a 1 MiB framed message and then goes quiet. The application's lookup must still succeed. The slow client and the last idle client must both see the peer close. The log must contain "a message took too long to arrive". Checking `idle.back()` works because the newest idle connection also has to time out, not just the oldest ones that might be pushed out.

The third test sends a `removeSystemFile:` path that contains a newline, fake "removed /etc/shadow" text and an ESC sequence. The call must fail. The log must show the path quoted with the newline escaped as `\n` and the ESC as `\x1B`. It must contain no raw newline followed by "removed" and no ESC byte at all. The escaping itself probably lives in the new log-text helper that the allowed-roots code includes, and its exact format needs a look so the expected string matches.

These tests need `<algorithm>`, `<chrono>` and `<poll.h>`. The timing bounds, 300 ms per poll, 2 seconds for the other caller and 1-second timeouts, are deliberately loose so that slow machines don't make the tests flaky.